The synthesiser's filter kernels spend more time than they should on the common path. The all-pole recursion and the all-pole → tilt → all-pole cascade always read the feedback shift from a run-time argument, even though the synthesiser's predictors are almost always Q12. In the hot loop that value ties up a register. The peak-magnitude scan also gets only the baseline build and not the wider vector builds. I want these kernels faster on the usual Q12 path and on capable CPUs. Outputs must stay bit-identical for every order and every shift value.

Today `AllPoleLine<kWidth, kNear>` keeps the feedback shift as a run-time value. `step` computes `sub32(x, acc >> shift)`. `allPoleWidth` and `cascadeWidth` are templated on width only, and `shift` reaches them as an ordinary argument. The cascade's inline tilt term shifts by the same run-time value. `peakAbs` is a plain function with no vector clones, while the widths already carry `VOXA_VECTOR_CLONES`.

The issue is register pressure in the inner loop. With sixteen taps in flight across vector registers, two recursions interleaved in the cascade, and the near-lag history held in scalars, one more live value matters. A variable shift count also has to stay in a register for the shift instruction. The synthesiser's LPC predictors come out as Q12 (`lsfToPredictor` produces `a_Q12`), so in practice the shift is 12. If the compiler knows that, the shift becomes an immediate and the register is freed.

I'll add a third template parameter, `kShift`. A positive value is the compile-time shift and 0 means "use the run-time one". Every use is written as `kShift > 0 ? kShift : shift`, so the generic instantiation behaves exactly as it does now. I considered templating on the shift for every width, but the widths 0 and 8 serve low orders whose loops are short and not register-bound. Doubling those instantiations only adds code size. So only the 16-wide path gets a Q12 specialisation: `allPoleFilter` and `allPoleTiltAllPole` dispatch on `shift == 12` and fall back to `kShift = 0` otherwise. The `kPast` lookups used for dispatch need the extra argument, and 0 is fine there because `kPast` depends only on width and near. I'll also mark `peakAbs` with `VOXA_VECTOR_CLONES`, since it is a simple reduction that vectorises well.

On correctness, an arithmetic shift by an immediate 12 gives the same result as a shift by a register holding 12. The accumulator is already reduced modulo 2^32 before the shift, so nothing changes bit-wise. The tilt term in the cascade must use the same selection, or the Q12 specialisation would diverge. The fallback path must still work for any other shift, for example a caller using Q13 or Q14 coefficients. I need to be sure `load` does not depend on shift in a way that conflicts. It still receives `shift` and I leave it alone. `kShift` is never negative, so the ternary covers every case.

Nearby code is getting the same treatment elsewhere: the clones attribute on `levelControlBlock`, `generatePulse`, `changeLength` and `renderPeriod`, plus a block `cosinesQ16`. Those are separate pieces. This file only needs the template threading and the two dispatches.

Tests should run `allPoleFilter` and `allPoleTiltAllPole` at orders that reach the 16-wide path, with shift 12 and with some other shift. They should compare output samples and filter memory against a scalar reference. Shift 12 is the case that now takes a distinct instantiation. Low orders should also be checked with shift 12 to confirm they still use the width-0 and width-8 paths unchanged. For `peakAbs`, the tests should cover counts that are not multiples of the vector width, the value -32768, and a null pointer. Benchmarks for the all-pole kernels should show whether the Q12 specialisation pays off.